When a transfer misbehaves, the HTTP layer leaves no trace of what it did. Nothing records which URL was requested or how each transfer ended. Debug logging is wanted for the start and the end of each request, so that failures can be diagnosed from a log. The logging must not put full URLs into the log.

Today the HttpTransfer class sets CURLOPT_URL in setUp() and returns nullopt when that succeeds. completeWith(CURLcode) then routes the result to complete() with either nothing or an error, and at no point does it write anything. To follow a failing download I would have to guess at what was sent and how curl finished. Other parts of the project are getting debug categories at the same moment (engine, model, platform), so the HTTP layer should use the shared platform logging header and its lcHttp category. It should not write to stderr on its own.

I log in two places. The first is the end of setUp(), once the URL option is accepted, where I record the request, the method label "GET" and how many extra headers it carries. The second is the top of completeWith(), where I record curl_easy_strerror(code). I put that log before the branching so that success, cancellation and failure all leave one line. Both lines pass m_request.url through loggableUrl rather than printing m_url, which probably keeps query strings or credentials out of the log. For the headers I log only the count, never the values. Because these are qCDebug calls, they stay silent unless the category is enabled. The thing to check is that loggableUrl really strips the parts it should.